When a notification file cannot be opened or parsed, the only trace is an event-log entry, so the user never learns that a notification was lost. Such a failure should also show the user an error dialog, while the log keeps the detailed reason. Stored notifications should be matched under the same key the caller reports for rows fetched before, so nothing is shown twice.

Today ReadNotificationFile catches EStreamError and ENotificationError and only calls LogEvent with the message and the reason in parentheses. Both catch sites build that text by hand. I'll route both through one private Fail(Text, Reason) that logs Text plus the reason as an error, then calls a new pure virtual ShowNotificationError on TNotificationServices with Text alone. The dialog stays short and the log keeps the exception message and, for a file that cannot be parsed, the file name. The main window, and any test fake implementing these services, then needs the new member. A test should check that a bad file produces one error log entry carrying the reason, one error dialog without it, and an unchanged Notif.

Duplicates are now keyed by NotificationKey(FileName) instead of BaseNameNoExt. TCallerServices::NotificationNames is documented as returning that key, so both sides must agree. Stored used to clip the name to NotifJmeno's size before Locate. I drop the clipping, probably because the key is meant to fit the column. I still need to check that, since a longer key would be cut on write and then never match.